Saving the switch journal builds the whole JSON text in memory before writing it. For a release of 100,000 files that is still about 50 MB. The updater's own-file writes should accept bytes as they are produced, so large journals and records avoid that peak.

Today WorkDirFs::writeOwnFile takes a finished QByteArray and writes it with a single writeAll. It writes to a new file beside the target, fsyncs it unless Durability says otherwise, and then renames it over the target. The journal code feeds it from journalBytes, which reserves and fills one buffer for the entire journal. I want a second overload in this header that takes a ByteSource, a callable that hands pieces to a ByteSink. The journal can then go out in pieces through a PieceWriter. The QByteArray overload becomes a thin wrapper that feeds its data as a single piece, so callers of the existing overload don't change. The free writeOwnFile helper gets a matching overload.

Within the overload, the source can't be stopped partway. Once one write fails, later pieces are ignored, and the first error goes through the existing fail path, which unlinks the temporary file. The target stays untouched. The fsync and rename ordering stays as it is. Tests should pin down a few things: a multi-piece source produces exactly the concatenated bytes, a failed write leaves the old file and no temporary behind, and the QByteArray overload behaves exactly as before.